The headless GL helper sits under the "tour" directory, but benches and other code outside any tour depend on it. It should live under a neutral "harness" location, and comments that speak of "the driver" should name the right actor.

This benchmark file pulls the headless GL context in through "tour/HeadlessGl.h", yet nothing in it is about a tour. It compares a frame against two floors: a display list compiled once and replayed, and the empty site's ground. Another source includes the same header from the same path, and the layout header's comment calls the code that reads the window layout "the driver". So the helper is probably moving to "harness/HeadlessGl.h". Every include of the old path has to follow it, and I still need to search the project for any I haven't found, including the build lists.

In this file, "driver" is also ambiguous. In the display-list floor, "the driver's own buffers" means the GL implementation's memory, not our harness. I am changing it to "the renderer's own buffers" so the word "driver" no longer refers to two things. Nothing about the measurement changes. The check is that everything builds against the new path and that the benchmarks give the same figures as before.